PDF export currently works only for report documents: the A4 page layout with fixed margins and the call to the report renderer are built into the export routine. Other screens that paint their own pages cannot reach the same safe PDF writing (atomic save, cancel on paint failure, consistent error messages, title and creator metadata). They need this without copying the logic. Report PDF export must behave exactly as before.

Today exportPdf opens a QSaveFile and puts a QPdfWriter on it. It sets the resolution, the title from doc.title, the creator "TAVO", and an A4 layout in the document's orientation with 15/10/10/8 mm margins. It then calls ReportRenderer::print. If that fails it cancels the write and returns cannotWrite with the "không vẽ được trang in" reason. Otherwise it commits and returns an empty string on success. Only the title, the layout and the paint call depend on the report. Everything else is general file handling that other painters probably want.

I'll move the general part into a function that takes the path, the title, a QPageLayout, and a std::function that paints onto a QPagedPaintDevice and returns bool. exportPdf becomes a thin wrapper that passes the same layout and a lambda calling ReportRenderer::print, so report output stays the same. Passing a callback keeps the new function free of any one document type. Taking the layout whole, instead of orientation plus margins, lets callers choose other page sizes. The header needs the new declaration and probably includes for <functional> and QPageLayout. Tests should check that report export still produces a file, that a paint callback returning false leaves no file and returns the error, and that an unwritable path returns cannotWrite.